Blockwright's command line can only generate a block from a template. There is no way to ask, without opening the wizard or writing files, what in a template would stop it from compiling. Users want a `blockwright check TEMPLATE` command that reports those problems. It should run headless like `generate` and be listed in the usage text, so it can be used in scripts and CI.

Right now main sends "generate" to RunGenerate. That function builds a QCoreApplication, takes the arguments after the command name, and wraps stdin, stdout and stderr in a bw::Console that knows whether stdin is a terminal. It works out the program folder from applicationDirPath and then calls bw::RunGenerateCommand. A check command needs exactly the same setup, and the only difference is the final call. Copying RunGenerate would duplicate the application setup and the program-folder logic, so I'd rather make it one RunCommand that takes a function pointer. That pointer, Command, has the shape RunGenerateCommand already has: the argument vector, the program folder and the console. bw::RunCheckCommand must match that signature, which I still need to confirm where it is declared.

main then gets a "check" branch beside "generate", and USAGE gets a line for `check TEMPLATE`. Because arguments still start at argv + 2, `check` with no template reaches RunCheckCommand with an empty vector. It has to report a usage error itself. Tests should pin down that `check` is dispatched, that a missing template gives a usage status, and that `generate` behaves as before.